A soil table on the sea side that is too long for the room over a section can still have a part placed in the water, between the L.W.L. and the seabed, where it reads as naming the water. The layers can be given up when there is no other room, but the water must never be. Every part of every soil table should stand clear of the water. The seeded whole-figure test that guards this case in this file should also go.

Today draw_layer_labels computes the water's box and pushes it into room.keep_out alongside the layers. The box runs from the sea seabed's left end to the wall, and from the seabed's y up to the highest drawn tide line. outside_layers rejects any box that meets keep_out. on_its_side checks only that a box lies between x_from and x_to. Probably some placement path settles for on_its_side when nothing passes outside_layers, which lets a table over a layer. Because the water sits in the same list as the layers, that path drops the water too, and a table part ends up in it.

I want the water kept apart from the layers in its own list, room.water, which draw_layer_labels fills instead of keep_out. Both outside_layers and on_its_side then reject any box that meets it. That way, giving up the layers as a last resort never also gives up the water. The other option is to keep the water in keep_out and special-case it. But nothing in a keep_out entry tells the water from a layer, so a separate list is the clean split. I still need to check every other reader of keep_out and SoilTableRoom, and whether any fallback skips on_its_side as well, because the water would be unguarded there.

In this file, I drop NoSoilTableStandsInTheWater, its helper foot_of_text_at, and the now-unused optional include. That test rests on one seed, 991018, and on parsing K commands out of the drawn figure, and that ties it to incidental output. What still needs pinning is that no table box overlapping the water is accepted by either check, even when no box clears the layers. I would rather pin that against the room's checks directly, and where that test lives still needs a look.